Reading a registry's subject list now keeps the rows on the desk between readings, so a repeated read costs almost nothing. The existing benchmarks only measure that warm case, read after read with no change in between. What they miss is the realistic case: another desk has just committed a change to subjects, so the kept list is no longer current and must be read again in full. Benchmarks are wanted for the full subject list and for the three-letter filtered list, each read right after such a foreign commit. They should run on both the file and server dialects.

The benchmark file measures reading all subjects and the three-letter filter (BM_AllSubjectsDescriptions, BM_Filter3Letters) through the backend, against raw SQL counterparts. With the list cache in place, which keeps rows keyed by connection, statement and binds and finds them only at the version they were read at, those loops now mostly hit the cache after the first iteration. So they no longer show the cost of a real read. I need a variant where, before every timed read, the subjects' change counter moves the way a commit from another desk would move it.

The simplest faithful way is to raise the counter directly: an UPDATE on ew_change incrementing counter where kind = 21, since every commit that changes a subject raises it. I probably want to raise it rather than actually posting a subject. A real post would change the row count and add write cost to setup. For the server it has to come through a separate connection, because that is what "another desk" means. The cache version is probably read per connection, and a write on the same session may not be treated the same. So I open a raw MYSQL handle with mysql_init and mysql_real_connect, as root, over the test server's socket, to the same generated database that the benchmark's Db opens (ChildTarget of the generated parameter for kSubjects). For SQLite I use Raw() with sqlite3_exec on the file; the cache's version still changes because the counter is in the file. If connecting fails, I keep the handle null and let Commit report failure.

I wrap this in a small non-copyable class, TOtherDesk, holding the dialect and the MYSQL pointer. Its destructor closes the connection. Copy is deleted so the handle cannot be closed twice.

The loop pauses timing around the commit, so only the read is measured. If the commit fails, it calls SkipWithError and returns rather than silently measuring cached reads, which would give misleading numbers. The read goes through GetRegistries()->GetPodmioty with an empty filter or kFilter, and ReadAllLines drains it. The "rows" counter is there so I can check that the list has the expected size. One shared helper, ReadAfterACommit, serves both benchmarks, and two thin wrappers feed Register.

In Register the new cases get no raw counterpart (nullptr). Their iteration figures mirror the related cases: 3 for the full list and 10 for the filter. That lets the results sit next to the warm numbers.

Beyond the benchmark, correctness belongs in tests. One test checks that a registry listed again shows every commit from another desk since its last reading, filtered or not, and how a transaction of this desk and its rollback behave. The other is a unit test of the cache itself: a list is found only at its version and under its exact key, least-recently-used lists are evicted past the budget, and an oversized list is never kept. The benchmark itself asserts nothing. It must only make sure each timed read is a miss.